The test for confirming a new start is weak in one place and overloaded in another. It checks the three theme-name files only as text read back through the test world, then drops them from the whole-folder comparison, so it never confirms the actual bytes written to disk. Those files are CP932, and a wrong encoding could slip through. The test also runs a complete second start-up, mixing two behaviours in one case. The test should compare the entire folder byte for byte, theme names included, and cover only the OK-and-end behaviour.

Today, after the user names the themes and confirms the new start, the test builds an `expected` map from the files as they were before. The items, goals and per-theme files are set to empty. The three `files::kThemeName` entries are then checked separately with `w.get`, against UTF-8 literals such as "\"お小遣い\"\r\n". After that, those three names are erased from both the actual folder bytes and `expected` before the two maps are compared. So the only check on the theme-name files goes through whatever `w.get` does. It probably decodes CP932 into UTF-8, which means a file written in the wrong encoding, or with one that happens to decode, would still pass. The whole point of the folder comparison is exact bytes, and these three files sit outside it.

I'll keep the same three strings but turn each into the bytes the file should hold, using `utf8ToCp932` from the store's cp932 header, which the test now needs to include. I'll put them straight into `expected` under each `kThemeName` key. Then one `EXPECT_EQ(bytes(w.dir.path()), expected)` covers every file: the emptied ones, the theme names, and the settings and target days that must stay as they were. I considered leaving `w.get` alongside the byte check, but it adds nothing once the bytes are pinned. Erasing keys was only there to work around the encoding. `utf8ToCp932` returns something that has to be dereferenced. All three literals are encodable, so dereferencing is fine here. The empty second name still yields the quoted empty string with CRLF, and that case is worth keeping.

The second half of the test builds a fresh `MainForm` on the same world and runs `Form_Load`. It checks empty lists, the "1円" caption, the single Sub1 guide, the three theme names and the truncated `cmdCyokin5` caption "禁煙ボー". Then it opens the goals page and asserts "¥0" with no dialogs. That is a different behaviour: how the program starts on emptied files. Keeping it here makes a failure hard to place and makes the test name a sentence about two things. I'll drop it and rename the test to say what remains: the files are emptied after a copy and the program ends without touching the pages. Before I remove it, I still need to confirm that start-up on empty files, the Sub1 guide and the truncated button caption are covered by another test. If they aren't, I'll move those assertions into their own test rather than lose them.

The pages-not-updated checks stay exactly as they are: two records on `msgEvery`, one on `msgMokuhyo`, and the first theme still named "～つもり貯金". Together with the copy folder matching `before` and the full folder map, that is the whole contract of the OK path.

The goals tests are being tidied the same way. The no-goals case folds into the typed-targets test, and the Enter-key walk is taken out of it. So this is part of one pass making each test state a single behaviour and assert on exact stored bytes where it can.